The main window class carries all the tray handling itself. It sends the window to the tray and restores it, owns the right-click exit menu and the start-in-tray state, reacts to tray clicks and notification activation, and keeps per-event notification dedup for the hourly notice and the work end. The window is crowded with this. Tests and the idle benchmark also reach into its public flags and methods. I want the tray behaviour kept exactly as it is, but held in one self-contained piece that the window and the tests can talk to.

Today TForm_Main declares SendToTray, RestoreFromTray and KilepesClick as public. It keeps inTrayFlag and startInTrayFlag as public fields, builds PopupMenu1 with the Kilepes action, and wires platform_.tray->onRelease and platform_.notifier->onActivate in BuildWindow. It also holds the private WindowOutOfSight and NotifyWhileHidden, plus the two QDateTime members notifiedNotice_ and notifiedWorkEnd_. showEvent defers SendToTray with a zero-length single shot when startInTrayFlag is set, and LoadSettings sets that flag from startAsIcon. Every piece of the window that cares about the tray pokes these members directly.

I'll move all of it into a TrayControl QObject, held as tray_ and created in BuildWindow from platform_ and the form. It exposes SendToTray, RestoreFromTray, Exit, InTray, OutOfSight, StartInTray, WindowShown and NotifyWhileHidden. NotifyWhileHidden takes an Event enum instead of the caller passing its own "last notified" QDateTime, so the dedup state lives with the notifier. The exit menu item becomes an exitRequested signal connected to close. Exit keeps the old KilepesClick role of letting the following close request through. The exit page still goes through SendToTray before Exit, as the comment says.

Callers change with it: HandleEscape checks tray_->InTray(). The stopwatch outOfSight and the clock-face source use tray_->OutOfSight(). TickSteps and the WorkEndSignal callback call tray_->NotifyWhileHidden. The idle report finds the controller with findChild, and the tests reach it through a TrayOf helper. The tests should pin down that the hourly notice still notifies when there is no notification area and the window is minimised instead of sent to the tray. They should also check that activating a notification restores the window and clears InTray().